The terminal renderer does not build on Windows. It includes POSIX headers and writes frames with a raw write loop. I want the interface to draw correctly on a Windows console, including non-ASCII text whatever the console's code page, and POSIX behaviour should stay as it is.

Today WriteAll in the renderer includes poll.h and unistd.h and loops on ::write. The loop retries until every byte of the frame is out. On Windows those headers are not there. A byte write to a console also goes through the console's code page, so UTF-8 box-drawing and text would come out garbled. The rest of the port already routes console output through sys::windows::WriteToConsole, which writes text as text. FdWriter::Flush does this too, so the renderer should use the same helper rather than a second console path. I am keeping the POSIX WriteAll untouched and guarding it, and the includes, with _WIN32.

One edge case is a UTF-8 character cut at the end of the bytes. FdWriter keeps the unwritten tail for the next flush. The renderer always sends whole frames, so a cut character there means a broken frame, and I let it drop and return what WriteToConsole reports. A test should check that a frame containing multibyte characters reaches the console intact, and that the POSIX build behaves as before.